Cancelling a print job does not always free the printer promptly. The filter stops at once only while a page is being drawn; if the cancel arrives while the PDF is still being loaded, or while a page is being looked up, the filter carries on, possibly for minutes on a large or damaged document, and the printer stays busy until it finishes. A cancel should end the filter immediately, whatever it is doing at that moment. The printer should become free, and the backend should still find only what it can read as a cancelled job.

Today `cancel_job` writes its line to standard error and sets `JobCanceled`. It calls `_exit(0)` only when `pageIsRendering()` is true. Outside rendering, the handler returns and the program relies on the flag being polled. Loading the document and finding a page happen inside poppler, which has no cancel hook, so nothing polls there. The handler is also installed with `SA_RESTART` so that a cancel does not cut the input copy short. That copy is exactly the kind of long step during which a cancel is meant to be honoured.

I could add more "busy" markers around loading and page lookup, but that is fragile: any new poppler call becomes another gap. It is simpler to exit unconditionally. Nothing needs cleaning up. The input's copy should have no name, so it disappears with the process, and I should confirm that before relying on it. The writer's lock on the hand-off file is released when the process ends. Since the handler never returns, `SA_RESTART` no longer matters and can go, and `pageIsRendering()` with its include becomes unused. Its declaration in the page-rendering header should be removed. I still set `JobCanceled` before exiting; it costs nothing.

The edge case is what the hand-off file holds after an exit at an arbitrary point. Earlier it was complete pages plus one page's header. Now it can be complete pages, then at most one page's header and the start of its rows. I need to check that the backend, which is cancelled too, reads a short trailing page as cancelled rather than as an error. The handler must keep using only calls that are safe in a signal handler. A test should send SIGTERM while a slow document is still loading, then check that the filter ends promptly with status 0 and that every earlier page in the file is intact. Separately, the exit-status comment in `main` should say that CUPS has been told why the document was not written. That depends on the new plain-language CUPS lines, and I should check that every path returning `kDocumentNotWritten` actually sends one.